When a player leaves the game for the title screen while a puzzle's opening dialogue is still speaking, the words do not end cleanly. In the panel's grid puzzle, the grid reads out its rules as it opens. If the player quits to the title partway through and then presses Play, the rest of those rules appear over the jetty scene, where there is no grid. Leaving for the title should hold whatever story was under way, both an armed script and a dialogue in progress. Going back into the same game should resume it only where it belongs, never as stray words over another scene.

Today HoldPendingStory covers only one kind of story in progress: a script armed through PendingHistoryAt. It saves the name and the remaining delay into HeldStory along with the player id, name, episode and scene id, then clears the timer. It never touches the dialogue sequence, so SequenceStep and SequenceDue stay live through the trip to the title. When play resumes, the sequence carries on from where it stopped, and the grid's rule lines are drawn in WGame_Dialog1 over the jetty. The grid's own words, started by the puzzle, are also never ended when the player leaves.

I'm turning the hold into a broader HoldStoryUnderWay. It first calls EndPuzzle2Words so the puzzle's words close. It then checks two things: whether a script is armed, and whether SequenceStep matches an entry in StepTables.Dialogue through sequence_tables::FindStep. If neither holds, it returns without holding anything. Otherwise it saves either or both: the script with its remaining time, and the step with its time left until due and its age since SequenceStepStart. Both times are clamped at zero, and the live SequenceStep and SequenceDue are cleared. Because THeldStory grows separate script and step fields, with -1 meaning "not armed" or "not marked", the struct has to change, and callers of the old name need a look. The alternative of just clearing the sequence on leaving would throw away a dialogue that should legitimately go on when the player returns to the same scene.

On resume, I keep the held story if the player id or name differs, rather than discarding it. That way a different profile passing through does not wipe another game's pending story. If it is the same player but the episode or scene id does not match, or the scene id is empty, the held story is dropped. That is the jetty case: the grid's scene is gone, so its words are not replayed. Otherwise the script is restored only when no other script is armed, and the step only when SequenceStep is zero. Each time field is restored only if it was recorded. The step's start time is put back by offsetting now by the saved age.

The test should start from the panel save and enter the grid until the state is Puzzle2 and SequenceStep is above zero. It should then quit through the game menu to the title, press Play, and for about three seconds of frames assert that WGame_Dialog1 stays hidden. At the end SequenceStep should be zero.